The Date Calculator writes its estimated birth and death dates straight over whatever the person already has. That includes a full date with day and month that the user entered on purpose. A rough estimate such as "about 60 years old" silently destroys a precise, known date. When the calculator's estimate would overwrite an exact stored date, the user should be asked first, with both dates shown. If they refuse, that event keeps its stored dates, and nothing should be written when no date is left to change. Inexact or missing dates can still be filled without asking.

Today WriteEstimatedDates reads the person and calls ApplyEstimatedDates on that same record. If anything changed, it writes the record with WritePersonDates. There is no distinction between an empty or year-only date and a fully known one. Both the Gregorian and Hijri fields of an event are overwritten together, and death also sets is_dead, probably inside ApplyEstimatedDates. The cause is simply that there is no point where the existing value is weighed against the estimate.

I keep the person as read and apply the estimate to a copy. Then I decide per event, birth and death separately, whether the copy's dates may be taken. An event is taken if the estimate leaves both its dates unchanged, or if the stored date is not exact. Exact means non-zero, with a day and a month: neither the last two digits of the absolute value nor the next two are zero, since negative values carry the era. Otherwise a callback decides. It gets whether this is the death, the stored and estimated date, and whether they are Hijri. I compare on the Gregorian date and fall back to Hijri only when no Gregorian date is stored, matching the header comment.

Taking means copying both the Gregorian and Hijri fields from the copy, plus is_dead for death. Two pointer-to-member pairs keep the birth and death handling symmetrical without duplicated code. An event only counts if AsksForDate is true for its span. If neither event is taken, the result is Nothing and no write happens. A callback passed as std::function, defaulted empty in the header, keeps the logic free of UI. An empty callback refuses, so existing callers that pass none keep exact dates rather than silently overwriting them. I prefer this to pushing the question into ApplyEstimatedDates, which is a pure, testable transform. The dialog supplies AskReplaceStoredDate, which formats both dates with era and calendar and asks Yes/No.

Edge cases to consider. A stored year-only date, or one missing its day, is not exact and is replaced without asking. A Hijri-only stored date is compared against the Hijri estimate. If the user refuses birth but accepts death, only death is written. Tests should pin down several cases. An exact stored date with a refusing callback, or no callback, stays as it is and returns Nothing. An accepting callback writes both calendars. An identical estimate never triggers the question. An inexact date is replaced silently. The callback receives the Hijri values when the Gregorian date is 0. is_dead is set only when death is taken.